The packager window only accepts MIDI songs: a dropped file goes to the song field only if it ends in .mid, .midi or .rmi. WAV and MP3 songs, which packtool can now package, are treated as something else. A song packtool will refuse, such as Ogg or plain text, is only reported after a build starts. The window should route any song packtool accepts to the song field by its name. It should refuse an unplayable song before building, under the song field, in packtool's own words.

Today the window knows nothing about song content. LoadFile checks a fixed MIDI extension list, and CheckForm deliberately leaves the files to the build. So a wrong song only shows up as packtool's error after building begins. I want a content check: open the file with packtool's InputFile and ask RecogniseSongAt over the whole size. If it answers kNotASong, report Field::kSong with packtool's NotASongMessage, so the words match what the build would print. An empty path, or a file that will not open, returns no problem, because opening failures stay the build's to report. That check is CheckSong. It runs after CheckForm in StartBuilding and also when a song is chosen, so it needs a kSong field, hint controls and a place in the hint table.

For drops, I match the lowercased extension against core::kSongFilePatterns rather than keeping a second list. A dot followed later by a slash or backslash belongs to a folder name, so that path has no extension. Tests should check that a build is refused exactly when CheckSong refuses, with identical text. They should also cover paths with uppercase extensions, dotted folders and a bare "mp3".